Converting text to GBK through the fast table path costs more than it should when the input is short cells that are often plain ASCII. Every call builds or fetches the GBK lookup table up front, even when no character needs it, and each ASCII run goes through a separate copy call. The goal is for short and pure-ASCII inputs to convert with no avoidable overhead, and for the output to stay the same.

AppendThroughTable fetches GbkTable() as its very first action, so even a purely ASCII string pays for reaching the table. If that first access is where the table gets built, an ASCII-only workload builds it for nothing. ASCII bytes are also handled by scanning a run and then calling std::memcpy for it. The inputs here are mostly short cells, so a memcpy per run costs more than copying the bytes one at a time. I will change the table reference to a pointer that starts null and is set to &GbkTable() at the first character above ASCII, just before the lookup. ASCII will be copied one byte per loop pass. An all-ASCII string should then never touch the table at all.

The existing behavior has to survive. A four-byte or malformed sequence still returns false before the lookup, so it never forces the table. Surrogates and unmapped characters still get a code of 0 and return false. The resize arithmetic does not change. A test should cover pure ASCII, mixed ASCII and CJK, a string that starts with a non-ASCII character, and one that starts with a four-byte sequence, and check the output bytes and return value in each case.